The dish-deletion check in the cook's hands test is flaky. Right after the delete confirmation is answered, it reads the row count from the database, and the delete may not have reached the file yet. The check should wait for the count to drop instead of assuming it already has.

Right now oneDishInTheCooksHands presses Delete and answers the "删除菜谱" question with "y". It then immediately runs a count(*) on the "01" table through sqlite and compares it with dishes - 1 using a plain QCOMPARE. desk.answer probably returns as soon as the question is dealt with, not once the application has written the delete. So the count can still show the old number, and the test fails or passes depending on timing. I want to poll rather than sleep. QTRY_COMPARE_WITH_TIMEOUT re-runs the sqlite query until it matches or 10000 ms pass. That costs nothing when the write is already done and still fails loudly if the delete never happens.

The backup check that follows looks for exactly one "*-删除菜谱.mdb" file. It may race in the same way, and I still need to see whether that file is written before or after the delete. For now I'm fixing only the count check, with a comment saying the delete is waited for, not assumed.